The handover file code reads the file's current state in two places, and each has its own copy of the logic. One copy is in the reader, which waits for the writer first. The other is in the reset, which compares the file against what was last seen before overwriting it. The writer also spells out the "FileName" entry name literally, while the reader and the reset bytes use the shared name. The two read paths should behave the same way: missing, readable, or not yet readable. The entry name should come from one place, so the three operations cannot drift apart.

At present `ReadHandover` and `ResetHandoverFile` each check whether the handover file exists and read its bytes with `filebytes::read`. Each also catches `FileError` when the file is still held by whoever is writing it. The two copies differ only in how they report that failure. The reader returns `std::nullopt`, so the file is read at the next change. The reset returns false, so it does not overwrite anything. `WriteHandoverFile`, meanwhile, builds its line from the literal "FileName=", while `resetBytes` and `ReadHandover`'s call to `valueOfName` use `kFileNameEntry`. If the constant ever changes, the writer would produce a file the reader does not understand.

I want one small helper in the anonymous namespace, `look(path)`. It returns a `HandoverSnapshot` with `exists` and `bytes` filled in, or nothing when the file exists but cannot be read. The file name is left empty, because only the reader needs to decode it. An unreadable file and a missing file mean different things: missing is a valid state that the reset can compare against. So the optional carries "unreadable" and `exists` carries "missing". I could make the helper throw, or return a status flag, but the reader already returns an optional snapshot, so it can pass `look`'s result straight through. The reader calls `waitForWriter` first and then `look`. If the result is empty or the file does not exist, the reader returns it unchanged. Otherwise it splits and decodes the lines through cp932 and fills `fileName`.

The reset becomes a single guard. It gives up if the file is unreadable, or if its existence or bytes differ from what was seen. It then writes the reset bytes only when they differ from the current content. The behaviour matches today's. A missing file that was seen as missing still compares equal with empty bytes, and the reset then writes. The reset does not call `waitForWriter`, as now. The writer switches to `kFileNameEntry` followed by '='. It still goes through `textfile::saveLines`, so its encoding and line endings stay whatever that function does.

Tests should pin down these cases:
- A missing file gives a snapshot with `exists` false.
- A file locked by another handle makes `ReadHandover` return empty and `ResetHandoverFile` return false.
- A written name round-trips through `WriteHandoverFile` and `ReadHandover`.
- A reset against a stale snapshot leaves the file untouched.
- A reset against a current snapshot leaves the file holding only the entry with the nothing marker.